The wide-row blit test ignores whether allocating its source and destination bitmaps succeeded. If a reset fails, the test keeps going and writes random bytes into bitmaps that were never set up. It should stop right away and report the real failure.

In WideRowsMatchReference, each of the 12 iterations per format pair calls src.reset with a random width of 40 plus up to 59 and a height of 20 plus up to 19. It calls dst.reset with either the source width or 97, and a height of 50. Neither return value is checked, and the loops then fill bits() up to byteSize(). reset probably returns a bool for success, which is why wrapping it in an assertion makes sense. Whether it is also marked nodiscard, and would trigger a warning, still needs a look. If allocation fails for some pixel format, the later failure shows up somewhere confusing, or the test passes trivially because byteSize() is zero.

I'll wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because carrying on after a failed reset is meaningless. ASSERT returns from the test function, so it works inside the nested loops. This makes the test fail at the allocation for the exact format pair involved. Other call sites of reset in this file probably deserve the same treatment.